The two weather pages are fetched by opening a CONNECT tunnel through the proxy to the service's port 80 and sending an ordinary GET inside it. Many proxies only allow CONNECT to port 443, so in those networks the pages never arrive, even though the same proxy would gladly serve a plain HTTP request. The page requests should go to the proxy the way a forward proxy expects them, with the full URL on the request line and the Host header set. The open-data request over https still needs its tunnel, and failures should still be named the same way.

Today the fetch worker's page requests go through a CONNECT to the service host on port 80. The panel tests follow that: each scripted connection first waits for the end of a CONNECT head and answers "200 Connection established", and only then reads the GET and serves the page. The first test checks for "CONNECT host:80 HTTP/1.0" followed by an origin-form "GET /pogoda/... HTTP/1.1". The cause of the trouble is in that first step. Tunnelling plain HTTP is something many proxies refuse, while absolute-form requests are what every forward proxy handles.

I considered keeping the tunnel and falling back to a forward request only when CONNECT is refused. That would double the connections and keep the most fragile path as the default. Instead, the worker's page requests go through a routed get, http_get_routed. It takes a period for how long the system's proxy answer is kept, carried in the FetchOrder as route_period_ms, and it reports an HttpOutcome with the result, the status and whether a proxy was involved. The failure reason then comes from that outcome through http_failure_of, instead of re-parsing the buffer's status line. That way a refusal by the proxy and a busy page from the service can still be told apart. The proxy-list parser, proxy_list_entry, leaves the tunnel module, which keeps only the CONNECT answer and Basic credentials the open-data client needs. Its test cases go with it. Choosing the proxy probably now lives with the routing code, and that still needs a look.

The loopback test server has to accept the new form. It now answers any absolute-form request for its path, whatever the host, alongside the CONNECT tunnels it already handles, and its header comment should say so. In this test file, the tunnel helpers turn into proxy_serving and proxy_holding: a single answer, or a request read and never answered, built on script_answer and script_silent. The CONNECT_END constant moves down next to connect_answered, since only the open-data scripts still see a CONNECT. CONNECTED goes away.

The assertions need to pin down the wire format. A small service_line helper builds "GET http://" plus SERVICE_HOST plus "/" plus the path. The first test should check that the first request contains no "CONNECT" at all. It should also check that the request line is immediately followed by a Host header naming the service, because a forward proxy needs both. The Referer stays "http://host/russia/..." for the forecast page and stays absent from the actual-weather page. The empty-region case keeps its double slash in the absolute URL.

In the cancel test the count changes. The held connection now sees a single request rather than CONNECT plus GET, so the wait is for one request. The later checks on the three received requests use the absolute form, and the first connection must still be seen closed by the client. The buffer-release test and the failure-naming table only swap helpers. Still, the case where one page is busy, the other gone and the tunnel refused must keep yielding FETCH_FAILURE_PROXY_DENIED, and two busy pages must yield FETCH_FAILURE_BUSY.

The default-source test still mixes both kinds: a forward-proxied actual page, a closed forecast connection, then the open data's CONNECT answered with a denial. That shows the https path keeps tunnelling while the pages do not.